Text-button styling today reaches only TextButtonEx, so the skinned seven-slice look and the plain fallback drawing cannot be shared. Alert window buttons, the path field's Browse button and GFXButton's imageless painting should draw through one common path and stay consistent.

Right now DefaultLookAndFeel implements TextButtonEx::LookAndFeelMethods, and setTextButtonImages takes a TextButtonEx and calls setImages on it with the seven slices from getTextButtonSlices. That binds the image-slicing contract to one concrete button class. Meanwhile GFXButton::paintWithoutImage paints its own grey fill, black border and centred 12-point text. Places like AlertWindow and the path control with its Browse button hold TextButtonEx directly, though they probably only need a plain text button. I want to move the face logic into a separate TextButtonFace. It carries the LookAndFeelMethods interface, setImages, and a static paintPlain that GFXButton can call.

So DefaultLookAndFeel inherits TextButtonFace::LookAndFeelMethods instead, and setTextButtonImages takes a TextButtonFace& and calls face.setImages with the same s[0]..s[6]. The slices and the style mapping stay as they are. The return type of createTextButton is still TextButtonEx*, so I still need to check how TextButtonEx relates to the face. AlertWindow changes its owned array, its dynamic_cast in buttonClicked and getButton to PlainTextButton, and the path control's browseButton does the same. Tests should check that each style still hands the same slices to the face, that an alert button click still maps to the correct result index, and that GFXButton without an image still draws a readable label when disabled.